Each figure program's orbit rows live in a separate array beside its `kit::Program`, not in it. So the benchmark and the tests pair programs with their rows by hand, behind a pile of per-figure conditional includes. The benchmark even keeps its own copy of figure1's heaviest row as a fallback. Every figure header also declares its own tile-replication step.

I want a program to carry its orbit rows, and the individual rows to be nameable. That way, tools can walk all programs uniformly, and the heaviest plot is referenced rather than duplicated.

Today the figure1 header declares `orbit_rows` as a three-element array of anonymous nested initialisers: O1 with kick 0.9 and 2000-point orbits, then O2 and O3 with kick 1. `program` only knows its name, slide count, clock seeding and script. Because of that, the benchmark builds a `NamedProgram` list that pairs `&figureN::program` with a vector copied from `figureN::orbit_rows`, each entry guarded by `__has_include`. Its `heaviest_row` either returns `figure1::orbit_rows[0]` or repeats the same nine field values literally. The test file has its own `__has_include` block and a field-by-field `same_row` comparator, probably for matching rows whose identity was otherwise lost.

The root cause is that the rows are data about the program but are not reachable from it. I plan to give `kit::Program` an `orbit_rows` member and have each figure fill it. I will also split the anonymous rows into named constants: `kick_0_9`, `kick_1_wide` and `kick_1` for figure1. `orbit_rows` then becomes a deduced `std::array` built from those constants. That lets the benchmark return a reference to `figure1::kick_0_9` directly and iterate a shared `figure_programs` list through `p->orbit_rows`. I could have kept the vector-pairing approach and just centralised it, but that keeps two sources of truth that can drift. Putting the rows in the descriptor removes the need for `same_row` altogether.

The member type has to accept arrays of different lengths and also no rows at all. figure5 was listed with empty rows, so the member is probably a span over const rows. The arrays are namespace-scope `inline constexpr`, so a span into them stays valid for the program's lifetime. Since `program` is `inline const` and initialised from `orbit_rows` in the same header, `orbit_rows` must be declared first, which it already is. The comments move onto each named row: O1 is 6284 orbits of 2000 points, and O2 at 65 pixels a radian spills right of its tile.

Replication also moves out. figure1's `replicate()` and figure4's `replicate_tile()` declarations go away in favour of the kit's `replicate_tile`, which repeats the tile's rows B − 83 .. B across the window. The script comments need to say so. figure1's period was 250 and figure4's tile is 220 wide with offsets of −1 to 3 tile widths. So the shared version probably has to take its width from the current tile, and I need to check it reproduces both outputs. `draw_box` also leaves the header. Where it goes, and whether `script` still reaches it, needs a look in the source file. The figure4 and figure6 headers, the `kit::Program` definition, the new `figure_programs` header and both consumers all change together.

Tests should pin three things. Each program's `orbit_rows` should have the expected count and contents, with figure5 empty. `heaviest_row` should be figure1's first row. The rendered slides of figure1 and figure4 should be unchanged after switching to the shared replication, so moving code loses no pixel.